Two settings-store tests each rebuild the player's preferences file by hand inside their mode loop. One checks that cleaning a damaged file keeps its permission bits. The other checks that an oversized file keeps its mode when it is set aside. Each repeats the same steps: make the prefs directory, truncate and write the bytes, chmod to the mode under test, and clear the kept-file notices. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to lay the file down, with failures still stopping the iteration, and no change to what either test checks.

Right now both loop tests in the SettingsStoreTest fixture prepare their file inline. In each iteration they mkpath the prefs directory, open path() with WriteOnly | Truncate, and write the content. The cleaning test writes one string. The oversized test writes three pieces: a header, a QByteArray of kMaxStoredFileBytes 'n' characters, and a closing quote with a newline. Then each closes the file, chmods it with an ASSERT_EQ on the result, and calls KeptFileNotices::instance().take() to drop stale notices. Only the content and the mode differ between the two. Both also remove their own side file first, ".damaged" or ".too-large".

The natural home for the shared steps is a protected helper on the fixture, next to path() and dir_. It takes the byte parts and the mode_t. Taking the parts as a std::initializer_list<QByteArray> keeps the multi-write case readable. It also avoids concatenating a large buffer at the call site and keeps the sequence of writes the same. I considered a single QByteArray argument, but the oversized test would then need a temporary join. The list keeps both call sites short. The side-file removal stays in each test, because each test removes a different name and it isn't part of writing the player's file.

One subtlety is ASSERT_* inside a helper. A fatal assertion there only returns from the helper, not from the test body. A failed mkpath, open or chmod would otherwise let the iteration go on against a bad file. So the helper returns void, which ASSERT_* needs. Each call site is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test at that point, as the inline asserts did before. SCOPED_TRACE(mode) remains above the call, so a failure still reports which mode it happened in. mkpath stays inside the helper and runs every iteration. That is harmless, because it succeeds when the directory exists. The file is opened with Truncate each time, so a previous mode's contents do not leak into the next mode.

The helper also needs <initializer_list> among the includes. This kind of cleanup probably applies elsewhere as well; the exit-lifecycle tests have similar repeated setup. Whether any other settings tests in this file build the file the same way still needs a look.

No behaviour changes, so the tests themselves are the check. Both must still pass for every mode in their lists: 0600, 0640 and 0644 for cleaning, and 0600 and 0640 for the oversized case. The stored keys must still come out as just "kavro:soundMuted". It is worth confirming that a chmod failure still stops the iteration through ASSERT_NO_FATAL_FAILURE.